The Outlook tab is laid out for an 18000 × 9300 twip page, but the page it actually gets at the window's first size is smaller. The whole sheet therefore probably opens scaled down and cramped, with the sentences, grids and generation-time blocks fighting for space. The tab should be laid out for the page it really opens on, and its tabs should agree on one size. The by-age columns table, which can hold a hundred ages, should scroll rather than squeeze, with readable columns and even rows, and it should fill without stalling.

Right now makeSheet in the OutlookTab declares a sheet of 18000 by 9300 twips. The left column of sentences starts at 120 and is 8760 wide. The right column of captions and grids starts at 9000 and is 8880 wide. The three generation-time blocks sit at y 5220, each 2880 wide with a 60 gap. The life table and projection tabs use the same hard-coded 18000 by 9300. That size is not what the tab widget's page measures when the window first opens, so SheetLayout has to shrink everything from the start. I want a single size that all the study tabs share: the page at the window's first size, 14400 by 8850, kept next to StudyTab as kStudyTabWidthTwips and kStudyTabHeightTwips. Every sheet then grows and shrinks from the same base.

With the base at 14400 wide, I redraw the Outlook sheet against it rather than scaling it by a factor. The left column runs from 90 and is 7020 wide. The right column starts at 7200 and is 7110 wide, so it ends at 14310. That leaves a 90 margin on each side and a 90 gutter between the columns. The generation-time blocks become 2280 wide with a named 90 gap, kTimeGap, replacing the bare 60. Their offsets are 90, 2460 and 4830, so the third block ends at 7110, exactly the left column's right edge. The sentences move up, and all but the settling sentence get shorter heights. Every font steps down by one point, 11 to 10 and 10 to 9, so the text still fits the narrower column. The meaning label now ends at 8760. On the right, the elasticity grid also ends at 8760, and so does the by-age columns grid that takes turns with the grids above it (360 + 8400). That keeps everything inside 8850.

The by-age columns table needs more than new twips. Its vertical header uses ResizeToContents, which measures rows again as each cell is set. With a hundred ages that is wasted work. I am switching it to Fixed, with a default section size of the font's height plus 4, set once after the header labels. That keeps rows even and cheap. The horizontal header is the other problem. showByAgeColumns resizes columns to their contents and then switches the header to Stretch. In a narrower column, Stretch forces six two-line headers into whatever width there is. Instead I set the header to Interactive when the grid is built, turn on a horizontal scroll bar as needed, and keep the single resizeColumnsToContents once the cells are in. Columns then keep their measured widths, the user can drag them, and the table scrolls sideways if they overflow, the same way it already scrolls down.

I considered keeping Stretch and only shrinking the font. I rejected it because Stretch would still squeeze the columns whenever the tab shrinks, which is the complaint.

Two edge cases matter. Stretch was set inside showByAgeColumns, so it was re-applied on every refresh. The Interactive mode is set only once at construction, so nothing must reset it later. The fixed row height is taken from the font when the grid is built, so a later font change would probably not update it. That needs a look.

The projection and life table tabs move to the shared constants as well, with their own layouts redrawn. A test should build each tab's sheet and check that every control's twip rectangle lies inside kStudyTabWidthTwips by kStudyTabHeightTwips. It should also check that the three generation-time blocks stay within the left column. For the by-age columns table, it should check that the vertical header mode is Fixed, the horizontal mode is Interactive, and that it stays Interactive after showByAgeColumns runs.